The main-window tests lean on one fixture that does too much. A single fake of the program's outside world answers message boxes, counts beeps, keeps the clock and its sleeps, and records how the program ended. The fixture also carries its own SQL and error-log helpers and its own store-kind enum, so other suites cannot reuse any of it. I want the test support split by job and shared across suites, with the exit tests reading from it, so the tests say plainly what they check and the fixture stops growing.

Right now `MainWindowTest` owns `exec`, `column`, `columnTexts` and `errorLog` as members, plus a `StoreKind` enum with a `StoreKindName` printer for parameterised suites. It also has one `prompts` object that holds everything: boxes, beeps, inputs, the fake time set in the constructor through `prompts.setNow`, the recorded `sleeps`, and `endedWith`, the exit code the program asked to end with. The exit tests check `prompts.endedWith` after `cmdExit_Click` and after `window->close()`, and they check `errorLog()` when the layout file cannot be written.

The way forward is to make these into shared test support. The query and log helpers become free functions (`Exec`, `Column`, `ColumnTexts`, `ErrorLog`) that any suite can call. They probably work against `gCNT` just as the members did, though the ASSERT/FAIL behaviour inside them still needs a look once they leave the fixture. The backend choice becomes a shared `Backend` enum that `openStore` and `TestStore` take. The one big fake splits by job: `prompts` keeps the user-facing parts (`answerBox`, `boxes`, `beeps`, `inputs`), a `clock` holds now and the sleeps, and an `ending` records how the program stopped. I could keep everything on `prompts` and just add aliases, but that keeps the coupling I'm trying to remove. Splitting means each test names the part of the outside world it depends on.

In this exit test file the edits are mechanical. `SetUp` opens the SQLite store through the new enum. Every `endedWith` check reads from `ending`, while `prompts.answerBox(MsgResult::Yes)` stays on `prompts`, because answering a box is still a prompt. The "the exit reports nothing" check uses `ErrorLog()`. The other suites change the same way: the sleeps check moves to `clock.sleeps`, and the PostgreSQL string tests and the store-parameterised tests use the new helpers. Whatever replaces `StoreKindName` for naming instantiations still needs checking.

No behaviour should move. The tests should still pin down that "No" leaves five rows, writes no layout file and records no ending. They should also pin down that "Yes" ends with 0 and leaves one row even when the layout folder is unwritable, with an empty error log. Finally, they should pin down that the close box asks the same question, stays open on "No" and ends on "Yes". If these pass unchanged in meaning, the split is sound.